Menu commands get enabled and connected in many scattered places. The main form blanket-disables every named action and re-enables a hard-coded list, and each feature flips its own actions back on. A command's enabled state should follow automatically from whether some component actually handles it, so nothing is left enabled without a handler and features cannot drift out of sync with the list.

Today the main form disables every named direct-child QAction after building the menu, then re-enables a fixed kBuiltCommands list. Each component then looks up its actions by name with form_.Action, calls setEnabled(true) and connects triggered. FileCommands does this inside Wire() through a local hook lambda, ToolShell does it for the brush techniques and Restore1, and Program does it for the document slots and the next/previous image commands. Program also explicitly disables SelectSource1 and Acquire1. The rule "enabled means wired" exists only by convention. I want one registry, owned by the form, that enables an action when a handler is registered and returns the QAction so that callers needing extras such as setCheckable still get it.

For FileCommands I am splitting the hook calls out of Wire() into a Register(CommandRegistry&) method that Program calls right after construction. The hook lambda now captures the registry. The handlers themselves stay the same.

The form still seems to disable Reopen1 explicitly after setting up the registry, and that needs to keep working. A test should pin down two things. Every command FileCommands handles is enabled after registration and fires its handler. Commands nobody registers, such as Acquire1, stay disabled.